The interface-text test is supposed to catch entry traces that leak into the main window's log pane, but it misses traces whose unit name starts with "fm" or "dm", such as "fmMain.pRefreshSuppliers". Those traces should be reported as log-pane faults like the others, so that diagnostic noise never reaches users unnoticed.

In walkEveryWindow, after each window is closed, the test splits the text of w.meMain() into lines and flags any line that matches the entry-trace pattern. That pattern only accepts a unit name made of a single "u" or "T" followed by an uppercase letter and any further letters, then a dot, then a routine name starting with "f" or "p". A trace such as "fmMain.pRefreshSuppliers" starts with "f", which is neither "u" nor "T", so it never matches. TfmMain::pRefreshSuppliers currently writes that string into the pane through pWriteLog with m_feedback, and the test lets it pass. I am moving that call to zlog::trace so it goes to the log file. The pattern also needs to change, so it catches this form of trace wherever else it shows up.

The simplest fix is to widen the prefix to an alternation of u, T, fm and dm. The rest of the pattern stays as it is: the leading (^|\s) anchor, the uppercase letter after the prefix, and the [fp] routine marker. Keeping those should stop ordinary sentences from matching. I am adding only "fm" and "dm" because those are the forms I know of (forms like TfmMain and TdmPrice). Any other unit prefix still needs a look. A test should check that a pane line with "fmMain.pRefreshSuppliers" is reported, and that plain interface text still is not.